Held logs still write on the caller's thread. When a worker holds its log and calls Flush() at the end of a step, that thread rewrites the file and renames it over the log itself, and a rename can stall for hundreds of milliseconds. The worker's step should hand its lines on and return without waiting for the disk. A held log must otherwise behave as it does now. Its lines arrive in order, newest first, within the line limit. A file someone removed starts again. A failed write never loses the old lines. When the log object goes away, every line is in the file. Tests also need a way to wait until handed-over writes have reached the file before they read it.

Right now `Hold` only sets `m_hold`. While held, lines wait in `m_lines`, and `Flush()` runs `WriteOut`, which calls `WriteFile(tmpPath, logPath)` on the caller's thread: it writes the temporary file and renames it over the log. The object itself holds everything about the last write: `m_device`, `m_inode`, `m_size`, `m_modified` and `m_reportedFailure`. `LoadUnlessCurrent` compares against those to decide whether to read the file again. All of that assumes one thread.

I'll move the file's state into an `SFileState` held through a `shared_ptr`, so a single writer thread can own a reference while it writes. That state covers the paths, the last-written identity, the pending content, the queued and writing flags, and a failed flag. I'll use one writer for all logs rather than a thread per log or a detached task per flush. A log is queued at most once, and newer content replaces pending content that was not yet taken. Fifty quick flushes then cost a few rewrites, not fifty, and the file still ends with the newest content. The writer is created once and never destroyed, because logs that outlive static destruction still wait on it. After a write fails, the owner cannot trust its cache, so it sets `failed` and starts again from what the file holds.

Some edge cases need care. Unholding must not let a direct write overtake a pending write, so the owner has to wait for its own queued content first. The destructor must hand over any held lines and wait until they are written. A temporary path that cannot be created, for example because a directory sits there, has to leave the log untouched and report the failure only once until a write succeeds. The other test fixtures that read `TelHandler.log` and `TelComHandler.log` straight from disk now need `CLogFile::Settle()` before they read. There may be more such readers, and that still needs a look.

The test should pin down the following. A held line is not in the file before a flush. Fifty flush rounds leave exactly 20 lines, running from n49 down to n30. A log removed by hand starts over with one line. A write blocked by a directory at the temporary path loses only its own line, and the next write builds on what the file holds. An unheld line appears at once. Resetting the object leaves the held line first in the file and no temporary file behind.